Two problems on base forms. When the document viewer fails, the clerk gets a raw technical error text that is not in the screen's language. They should get a plain, translated notice instead, with the technical reason still kept in the alert log. Also, re-querying the head records silently throws away changes made while browsing. The user should settle those changes first.

Today `ViewDocument` catches any `std::exception`, rethrows silent aborts and logs the reason with the "BaseCF-ViewDocument:" prefix. It then calls `ShowViewDocumentNotice` under "sNoDocumentService" with `e.what()` pasted into the text. That exception text is technical and not localized, so the clerk sees a half-Chinese, half-system message. I keep the log line exactly as it is for support. The notice becomes a fixed sentence saying the viewer is unavailable and the document cannot be viewed, and it gets an empty argument. The key stays the same, so existing translations under it still apply, though their `%s` placeholder no longer receives anything and probably needs a look.

`OpenDataSetWhere` reopens `cdsMain` without regard to pending browse edits. The module's before-scroll handler now asks the owner's `SettleBrowseChanges` and aborts if the user declines. I use the same check here, only for the head dataset and only when a module exists, and I place it before `MainWhere` is updated. A declined settle then leaves both the data and the stored condition untouched, and `Abort()` stops the caller quietly. A test should pin this down: declining leaves `cdsMain` and `MainWhere` unchanged. It should also cover a viewer failure, checking for the fixed notice plus the logged reason.